When a model has a spatial structure, the fit never estimates the inter-site dependence of the residuals. rho keeps the value from the model definition, and that value is written back into the updated definition. After the fit, the correlation should be estimated from the fitted values, so that the new model carries an estimated rho.

Right now fit_run calls iwls and then goes straight on to chkmdl and newmdl. A comment marks the spot where the dependence estimation belongs. Because nothing runs there, model.rho still holds the definition's value (0.3 in the logistic example) when newmdl writes the structure line. How the estimate is made depends on the response type: for occurrence it works day by day on observed occurrences and fitted probabilities and uses bivariate normal probabilities. So I don't want that logic inside the shared driver. Instead I'll give FitProgram an optional function pointer, dependence, which each program fills in. fit_run calls it after iwls, and only when model.spmod is non-zero and the pointer is set. It receives the program, the sites, the fitted-value channel, nrec and the model, and it sets model.rho before chkmdl and newmdl run.

Programs without an estimator keep nullptr and behave as before. The occurrence executable now enters through occmodel_run, which probably sets the hook. In the run test, the structure line keeps its site and structure columns, but its rho field must no longer read 0.3000. The exact estimate belongs in the dependence tests.